An MPEG file too short to hold a frame header, such as an empty file or a cut copy, is reported as a disk read error. The disk read fine, so this misleads the operator. Such a file should be reported as not being a valid MPEG file, like a file with no frame. The error box should also name the file it is about.

ReadMpegInfo reads the first bytes into a header buffer. When fewer than 4 bytes come back, it sets platform::errDiskRead. That is the wrong cause: the read succeeded, and the file simply holds no frame. A file with no frame header at all is already treated as a bad format, so a too-short file should get the same errBadFormat. I could add a separate "file too short" message, but the operator learns nothing extra from it. Reusing the existing code keeps one meaning for "not an MPEG file".

In the Recording test, the B.MP3 case currently expects the literal number 100. I'll write errBadFormat there instead, so the test follows the constant rather than a magic number. I also want the shown box's Line2 to contain the file's path, checked for every failing case. That pins down that the operator is told which file failed, not only why.